The editor-form test file still writes a screenshot of the form to a fixed path under /tmp on every loop pass of one layout test. This was a debugging aid that was never taken out: it leaves files behind, assumes a Unix-style temp directory, and adds noise to an otherwise pure assertion test. Several statements in the file have also drifted from the project's formatter style, so running the formatter produces unrelated churn. I want the stray screenshot call gone and the file brought in line with the formatter's output, with the tests checking exactly what they check now.

In the layout test, each loop iteration fetches an input and its label and checks several things. It checks the input's y position, its size of 250 by 20, that its x is at least 120 and matches the x of Edit_Name, and the label's position, text and visibility. In the middle of those checks sits `form.grab().save(QStringLiteral("/tmp/edform.png"))`. It renders the whole form and overwrites the same PNG on every row. No assertion reads that file, so it exists only so someone could look at the form by eye. It is debugging residue.

Leaving it in has real costs even though nothing fails. Every test run writes into /tmp, and the hard-coded path does not fit platforms without that directory. There the save probably just fails quietly, which hides the fact that the line is dead weight. Rendering the form on each pass also adds work. The fix is simply to delete the line. I considered keeping it behind an environment switch or writing to QStandardPaths' temp location, but nothing depends on the image. A developer who needs a picture can add it back locally, so a switch would only keep unused code alive.

The other part is formatting. Several statements are wrapped differently from what the formatter produces under the current style. One is the `QString::fromLatin1(installation.readBytes(...)).split(...)` chain in the Fixture constructor. Others are the `writeFile` call for Data/database.cb with its list of choice lines, the `std::make_unique<TMainForm>(ProductConfig::fromProgramName(...), folders, dialogs, shell)` call, the `QCOMPARE` on the Edit_Name x position, the two `QVERIFY` checks on Check_Selected and Check_Invalid, and the `showAndAct` lambda in the escape test. The formatter probably prefers breaking right after the opening parenthesis when that lets the argument fit on one line, so I will apply its output rather than hand-wrap anything. Three of the four `QTest::newRow` rows in the data function for refused posts also get re-broken around their `<<` string operands. That looks like the formatter's rule for streaming string literals, and I will accept it as is even though it reads a little oddly.

Edge cases are few because this is meant to change no behavior. I need to make sure reflowing the `showAndAct` call keeps the ternary that picks between `TEdForm::Mode::New` and `TEdForm::Mode::Edit`, and that the lambda body still sets "Zander" and sends Escape to the name field. The newRow data must keep the same columns in the same order: control name, value, the fillRequired flag and the expected field in the message. That holds for the 61-character name, "zwölf" in Edit_Anzahl, "Eva" with required fields left empty, and "Vielleicht" in Combo_Aktiv. A shifted `<<` would silently feed the wrong column into `QFETCH`.

Other test files may show the same drift, and it is probably worth running the formatter across the test directory in the same pass. I should also check whether any other test writes debug images to fixed paths. I would not touch the production code under test.

For verification, the whole suite should pass unchanged, with every row of the layout and refused-post data sets reporting the same results as before. After a run, no new edform.png should appear in the temp directory. Running the formatter over the file again should produce no further changes, which confirms that the file matches the configured style.